The slice tests cover output growing past its input only for input ended by bare LF. Input ended by CR LF, which the filter may process 64 bytes at a time, goes untested when the output outgrows the input. A case for it is needed so that chunked processing is shown to keep the output correct.

The case list in slice_cases has OutputOutgrowsItsInput, built from 100000 lines of "_\n" whose expected output is two and a half times the input. Every one of those lines ends in a bare LF. The task says CR LF input can be taken 64 bytes at a time, 21 lines of "_\r\n" to a chunk, and no existing case makes that chunked route write more than it reads. If the output buffer is sized or advanced wrongly in that route, the current cases would probably not catch it.

I'll build short_crlf_lines from the same lines helper, using "_\r\n" for both patterns and the same count of 100000. I expect it to give the same output as the LF case, so I can reuse short_lines_out and not write a new expectation. The test pins down that CR LF input, handled in chunks, still gives byte-identical output when the output is larger than the input. It sits next to its LF twin with the same false flag, under the name OutputOutgrowsItsInputInChunks.